The two turn loops, the ordinary pass loop (TurnLoop) and the loop that resumes play from a saved game (RunTurns), each spell out the same per-player steps by hand. Each checks whether the game is over and announces its end. Each decides after a player's turn whether the pass goes on, and each sets whether the turns continue. RunTurns also repeats the start of a player's turn in both of its branches. A fix made to one copy can easily miss the other. I want one definition of these shared steps used by both loops, with no change in how turns play out.

Today each loop starts every controlled player's place in a pass the same way. It asks IsGameOver(), and if the game is over it fires FireGameEnd on g_onGameEnd with the player from g_world, clears running and breaks. After the main phase, each loop calls EndPlayerTurn(i) and reads the TurnEnd result. kSkipped continues, and kEnded falls through to the next iteration, since nothing follows inside the for body. Any other result sets running to whether it differs from kNoHumanLeft and breaks. The two copies are identical in substance. So the risk is drift, not a present bug.

I'll pull both steps into small free functions next to EndPlayerTurn. One handles the start of a place in the pass. It returns true while CGameSession::IsGameOver() is false; otherwise it announces the end and returns false, and the caller clears running and breaks as before. I keep the running flag and the break in the loops because that is where the loop state lives. The other function calls EndPlayerTurn. It returns true for kSkipped or kEnded and otherwise writes running through a reference and returns false. Merging kSkipped with kEnded is sound because the loops do nothing after this step, so continue and falling through reach the same point. I could have returned the TurnEnd and let each loop switch on it, but that still leaves two copies of the mapping, which is what I want gone. The loops call the unqualified IsGameOver() while the helper names CGameSession::IsGameOver(). I should check that these are the same function, as the unqualified DeleteRetiredControllers beside CGameSession::DeleteRetiredControllers in ReleaseWorld suggests.

In RunTurns, both the resumed branch and the other branch begin with BeginPlayerTurn(uint8_t(i)) and then break if IsLeavingGame(). I'll move that pair above the i == resumed test. The order stays the same: FirePumpFrame, then BeginPlayerTurn, then the leaving check, and only then PlayTurn or BeginTurn. So each path runs the same calls as before.

The edge cases are the breaks. When the game is found over, running must still end up false. When the game is left, the loop breaks without touching running, as it did. A kNoHumanLeft result must stop the turns, and any other non-ending result must break while leaving running true. A skipped player must still pass on to the next one. The anyPlayed guard in TurnLoop and the DeleteRetiredControllers and IsLeavingGame handling after RunTurns are not affected.

Tests should pin down the shared behaviour through both loops. A game that becomes over before a player's turn should announce its end once for that player and stop. A pass in which no human is left should stop running. A skipped player should not end the pass. A game resumed mid-pass should play the resumed player with PlayTurn and later players with BeginTurn, each after BeginPlayerTurn.